The registration desk's card code is hard to read and easy to break. Its key handlers compare against bare ASCII numbers (13, 27) under the odd name KeyAscii. The marks left in cardMark are bare numbers too: 6 and 7 after a yes/no question, -1 and 21 for the class list. Only the class-list marks are named, and only inside the saving code. Every check of a numeric field re-parses the widget's text by hand. The desk should behave exactly as it does now, but these codes and field reads should be named and shared, so other parts of the card can rely on them.

In the saving code, onClassKey records the incoming key in cardMark. It then treats 13 as Enter and 27 as Escape, and on exit sets cardMark to a file-local kComboDone of -1. onClassFocusOut turns that into kComboLeft, 21. It fires a synthetic Enter only if the mark is not "left" and the card is edited, then resets the mark to 0. CheckUpdate writes 6 or 7 depending on the prompt answer. The other card handlers (start number, identity, points, total) follow the same pattern, with their own literal 13/27. So cardMark mixes two things: key codes and a handful of private state marks, and only two of those marks have names.

I want one vocabulary for both halves. The key side should speak Qt's own constants, Qt::Key_Return and Qt::Key_Escape, and the parameter should be renamed keyCode everywhere, including the header declarations. The marks should move into a small shared header, desk/cardmark.h, as CardMark::ClassKeyDone, ClassListLeft, AnsweredYes, AnsweredNo and None. That lets the registration file, which probably reads these marks too, include the same names rather than repeating 6 and 7. I'd rather not keep the anonymous-namespace constants and just add more beside them. That would leave the yes/no marks unnamed and keep the knowledge private to one file. The header comment on cardMark should say that it holds either a key code or a CardMark.

Switching from 13/27 to Qt key constants is not purely cosmetic, because Qt::Key_Return is not 13. It only works if whatever feeds these handlers delivers Qt key codes for Enter and Escape, while onFormKey still compares typed digits and letters as characters. The event adapter's keyAscii is being replaced by typedKey. I still need to look through CardEvents to be sure Enter and Escape arrive as Qt codes and printable keys as characters. The synthetic Enter in onClassFocusOut must use the same constant, otherwise leaving the class list would silently stop saving. There is also a collision question. A CardMark value must never equal a key code that a handler stores first, or onClassFocusOut could mistake a keystroke for "done" or "left". The enumerator values need picking with that in mind.

The repeated Val(startNumberEdit->text()) and ValLong(...) calls become fieldNumber and fieldWholeNumber from platform/widgets/fieldnumber.h, used in onClassKey, CheckUpdate, SaveHunter, SaveScore, onTotalKey and onCheckIn. These helpers have to parse exactly as Val and ValLong do: leading number, empty text giving 0. The guards are thresholds like == 0, < 1 and > 0, so any drift would change which cards get saved or checked in. Reads of plain strings such as savedStartNr stay on Val, since they are not widget reads.

Beyond these files, every handler declaration in the main window header gets the new parameter name. Any connection code in the card-events layer that passes 13 or 27 needs the same update.

A test should pin down the class list's behaviour. Pressing Enter with a class and a start number saves. Leaving the list right after a completed key handler does not save a second time. Leaving it with unsaved edits and no prior keystroke does save. After the "no class" question in CheckUpdate, a No answer leaves the card as it was. Separately, I want tests that fieldNumber and fieldWholeNumber agree with Val and ValLong on empty, leading-digit and over-long text. I also want a check that a check-in waiting for a class is completed by the first save whose start number matches it.